When a transmission announces no length (the raw export writes 0), the read-data dialog's progress bar shows Qt's endless busy animation instead of a bar. In that case it should stay an empty bar, so users don't think something is happening that isn't measured.

Today SetProgressRange calls setRange(0, max(upper, 0)). An upper of 0 or less therefore becomes a 0..0 range, and Qt draws that as the indeterminate busy indicator. SetProgressPosition clamps to minimum and maximum, which in that case just pins the value at 0. The clamping itself works. The trouble is that a zero range means "busy" in Qt, while for us it means "length unknown".

I could keep the 0..0 range and change the bar's style, but the simpler fix is never to hand Qt a zero range. I'll raise the maximum to at least 1, reset the value to 0, and remember in a member flag that there is no real range. SetProgressPosition then ignores updates while that flag is set. Otherwise a position of 1 or more would clamp to 1 and show the bar full. Calling SetProgressRange again with a positive upper clears the flag. The header comment should state the contract. The existing test gets a case for range 0 followed by position 12. It should check that maximum is greater than minimum and that value stays at 0.